The page-capture run saves every setup page as an image, but it skips the new Overview page, which is now the first page after login. With the simulated pumps as they are, the Overview would show nothing worth checking anyway: every bottle is full, every sensor is quiet and the clocks are unset. I want the run to save the Overview page as well, and to set the pumps up so that it shows real warnings: a bottle running low, a sensor reporting low liquid, a pump clock that is off, and a pump in use that never answers.

Today `prepareSettings` turns on only the first two slave entries (`i < 2 ? 1 : 0`). `run` loads a programme into the master, `kSlaveA` and `kSlaveB`, and the `savePages` list starts at `PageTimeTemp`. My first step is to add `PageOverview` at the head of that list as "page-overview". The main window now opens on that page, so it belongs first.

To give the overview something to report, I set up the simulator before the settings are written. `kSlaveB` gets 400 in `LiquidBottles::liquidLeftRegister(0)`, which should leave that bottle about a day. `kSlaveA` gets discrete input 2 set, so its sensor reports low liquid. I also write all three simulated pumps' clocks into holding registers 152 to 158, in the order year, month, day, hour, minute, second, day of week. The master and B get the current time and A gets a time ten minutes slow. Without a clock, each pump would probably show as "not set", and that would drown out the single wrong clock I actually want shown. Clocks written at "now" drift by a few seconds while the run goes on, so the tolerance in `Overview::checkClock` needs a look. Ten minutes should be well past it.

For the missing pump, I switch every slave entry on. The third slave address has no pump in the simulator, so it never answers and the overview can show it as not reachable. That probably raises a warning box while the devices are read after login. A modal box would stall the run, so I install a warning observer that logs "warning: …" through `say`, the same way prompts are already handled. I clear the observer once the window has settled, because the window dialogs saved afterwards have to appear as real boxes. That clearing has to come before `savePages` and `saveWindowDialogs`. It is also worth checking what other slave entries `AppSettings::kSlaveCount` covers beyond these three, since they are all turned on now.

A check of the run should confirm that a page-overview image is written in each language. The log should hold a warning line for the silent slave and nothing should block. The overview image should show the low bottle on B, the sensor and slow clock on A, and the missing third pump. The Time/Temp page should also show A's clock as wrong when its device is selected.